A device's view transform (zoom, rotation, horizontal and vertical flip) is written field by field on the GUI thread. When a sequence saves a frame, the streaming thread reads the same transform. Nothing coordinates the two, so a saved image can pick up a half-updated transform, for example a new rotation with an old flip. This is a data race. Each read should see one consistent, complete transform. The visible behaviour must stay the same: restored settings, the view menu, the zoom shown and saved images. The model tests should keep checking the restored values.

Today `view_transform` is a plain `live_view_transform` member of the device controller. `LiveViewSet` assigns its members one at a time in `zoomIn`, `rotateLeft`, `flipHorizontal` and the other handlers. `MainModel::save_image` takes the transform by non-const reference. The GUI thread writes it, and per the intended comment the streaming thread reads the whole thing when a sequence saves a frame. With no synchronization between them, a reader can see a torn mix of old and new fields.

Per-field atomics would not help, because the saver needs all four fields from the same moment. Guarding the transform with `source_mutex` is also unattractive. That lock already has ordering rules around closing the controller, and widening it to every zoom or rotate call invites deadlocks. So I wrap the member in `helper::SharedValue<live_view_transform>`. It hands out whole copies through `get()` or a conversion to the plain type. Writes go through `update` with a lambda that changes the copy as one step. Probably it holds its own small lock internally; I still need to check that the conversion is implicit. The writers in `LiveViewSet` switch to `update`. Readers in `updateUi` and `save_application_settings` take a local copy. `save_image` takes its transform by value in both the declaration and the definition, so it no longer keeps a reference into shared state.

The main consequence is that nobody can hold a reference into the transform any more. A reference would either not compile or would bypass the wrapper. In this test file, `const auto& b = ...->view_transform` becomes a copy into an explicit `app::live_view_transform`. Single-field checks go through `.get()`. Copying once is correct here, because nothing changes the transform after restore within these tests. The controller test that binds `auto& transform` and then triggers rotations is different. A one-time copy would go stale there, so it needs a lambda that reads afresh on each check. Any other code that binds `view_transform` by reference or assigns a field directly still needs a look and must move to `get()` or `update`.

The tests should pin down behaviour, not mechanism. After restore, device B keeps zoom 1.5, rotation 90, a horizontal flip and no vertical flip. Device Ä keeps its vertical flip. A reopened still image keeps rotation 180. An entry without a view falls back to zoom 1. Out-of-range views come back as the default. Rotations and flips must still land in the selected device, and a mouse zoom must still be stored there.